On a desktop with a French or German regional format, our numbers come out with a comma, as in "282,8". That happens because a Qt program hands the desktop locale to the C library. The comma then ends up in files and on the wire. Reading "1,5" back gives 1, so values change without any warning.

The wanted behaviour:
- Stored and sent texts always use the point, whatever the process locale.
- Only numbers a person reads show the regional separator.
- Edits accept either comma or point.
- A field the operator never touched leaves its value exactly as it was.

Every number text in FieldFormat today goes through `printf1`, which calls `std::snprintf` directly. snprintf follows the process's LC_NUMERIC. A Qt program sets that from the desktop, so on a French machine `formatNumber(282.8, "%.1f")` writes "282,8". The same text feeds files, the wire and the screen, so the comma leaks into all three. `readNumber` treats '.' as the only decimal point, which is why "1,5" reads as 1 and the round trip fails silently. The trend graph labels have the same flaw: they build " %+.1f" with snprintf and use a hard-coded " 0.0 " for the zero line.

I don't want to call `setlocale` back to "C". That setting is process-wide, it would compete with whatever Qt expects, and it is not thread-safe. Instead I'll switch only the calling thread to a C numeric locale with `uselocale`, held for the duration of the snprintf call by a small guard object. The C locale_t is made once with `newlocale`. If it can't be created, the guard does nothing. The formatter's output then always uses the point, and that is what files and the wire keep.

Display gets the regional separator added afterwards, and only on the number itself. That matters for formats with literal text: "Q.%.2f s." must become "Q.12,50 s.", not "Q,12,50 s.". So `render` formats the prefix and suffix separately, still through the formatter so that "%%" collapses to "%". It then applies the separator to the converted number alone. Integer conversions like "%X" stay untouched. Only the first character of the separator is used, and it must be counted in UTF-8 so that U+066B works. An empty separator or "." keeps the point. The separator parameters default to ".", so existing callers keep the current output. `trendLabel` and the zero-line label need a separator argument, taken from a `decimalSeparator` in the graph options. I still need to check the other callers that should pass the regional separator, and any remaining direct snprintf use.

For reading, `readNumber` should accept ',' as well as '.' as the decimal point, and never as a thousands separator. So "1,234.5" reads as 1.234, ",5" as 0.5, "1,5e1" as 15, and " -0,25 " as -0.25. That also makes the existing "1,5" case read as 1.5. The header comment needs rewording to match.

There is a precision trap in edits. A variable holding 282.84 with format "%.1f" shows "282,8". If the operator leaves the field alone and we read it back, the value becomes 282.8. So reading an edit should yield nothing when its text equals exactly what the variable would show with that format and separator. Otherwise it yields the number read from the text. A point typed where the edit shows a comma ("0.10" against "0,10") counts as typed. An unreadable text like "abc" gives 0, as readNumber does today.

The tests should pin down formatting under several process locales: "C", "fr_FR.UTF-8" and "de_DE.UTF-8", skipping any the machine lacks and restoring the saved locale afterwards. They should check that the default separator still writes "282.8" and that `formatFixed(0.5, 2, ",")` gives "0,50". They should cover the adaptive path, the percent suffix, literal prefixes, hex, sign with an empty separator, a multi-byte separator, and a separator string whose first character is what counts. For edits, they should cover untouched texts with hidden precision, typed changes with either decimal point, and garbage input.